When someone locks a file in the library to edit it, nobody else can see that from the file listing. Other users only find out when they try to lock, unlock or add a version and are refused. Each listed file that is under a live lock should show who holds the lock (name and user id) and when the lock runs out. That way colleagues know in advance that a file is being edited, and the client can mark it. An expired or released lock should not show.

Right now appendEntry writes a fixed set of fields for an Item: the id, name and other item data, then md5 and authList. It knows nothing about locks. The store can give me a single lock with lockOf, and the lock call uses that, but neither listFile nor entry ever asks. So the lock state never reaches the listing. I want appendEntry to take an optional Lock pointer, with a default of nullptr in the header so other callers keep working. When a lock is given, the item is not a folder, and lockedAt is not older than nowMs() minus lockLifetimeMs, it adds lockUser (the holder's name), lockUserId and lockEndTime (lockedAt plus lockLifetimeMs). A stale row stays hidden and is left for the next lock call to clear, so no write happens during a listing.

For the single entry, calling lockOf on the one file is fine. For listFile, calling lockOf inside the eachChild callback would cost one query per child. A folder usually has only a few locks, so I'll add Store::locksIn(space, parentId). It joins locks to items on item_id, keeps the rows whose item has that parent_id, and left-joins users so a missing nickname comes back as an empty string. I load its results into a std::map keyed by itemId before the walk and look each child up there. Locks on children the user cannot see simply go unused.

The test needs to pin down several things. A file locked by lisi shows lockUser "李四" and his lockUserId. Its lockEndTime falls between 22 and 24 hours from now. An unlocked sibling has no lockUser key. After the administrator unlocks the file, lockEndTime is gone. The client should probably draw a padlock on such files, and that work belongs to the browser side.